Saving the settings is done in five places in the start form: after login when the account's e-mail differs from the stored one, from the options "save" action, when the scale slider moves, after registering an account, and after changing the password. Each place carries its own copy of the same try/catch around the settings write, with the same toast on failure. This duplication invites drift: a change to how a failed save is reported would have to be repeated everywhere. The wanted result is that every settings save behaves identically, a failure is shown to the user and never raised, and the behaviour lives in one place.

Today TfrmStart calls dmTabela->ZapiszParam with ParamPort, ParamSerwer, ParamProtokol, ParamDeviceID and *PolaLUZ in five spots. Those are UstawDostep (guarded by the check that fdMT is open, has records, PolaLUZ->EMAIL is non-empty and differs from the record's EMAIL field), acOpcjeZapiszExecute, sbSkalowanieChange, the success callback inside rejestracjaUtworzKonto, and the callback in acZmienHasloExecute. Every one wraps the call in a try that catches Error and passes e.message() to FIMobileVXSerwis->Toast. The code is identical each time. Nothing is wrong at runtime yet. The risk is maintenance: the five copies can drift, and someone adding a sixth save could forget the catch and let an exception escape a slot or a lambda.

I'll pull the block into one private member, zapiszUstawienia, declared in the header next to the other private helpers. A short comment there will say that it writes the settings from the program-wide values and PolaLUZ, and that a failure is shown rather than raised. The body stays exactly the same: the same arguments, the same exception type, the same toast. That way no caller's behaviour changes. I'll add a comment in the catch saying that what the user typed stays in the form and the record, so a later reader understands why swallowing the error is acceptable.

I could also move the catch into ZapiszParam itself or give it a non-throwing variant. But ZapiszParam belongs to the data module, and other callers may depend on it throwing, which I would still need to check. The toast is a form concern through FIMobileVXSerwis, so the wrapper belongs on the form. A free lambda or a macro would also work, but a named member is clearer and can be called from the captured lambdas in the registration and password paths, since they already reach the form's members.

The call sites keep their surrounding logic untouched. UstawDostep still saves only under its e-mail condition and then shows tiStart. acOpcjeZapiszExecute still switches tcMain to index 0 even after a failed save. sbSkalowanieChange still applies UstawSkale first. Registration still returns early when wynik is at most zero and otherwise toasts kRejestracjaPoprawna after the save attempt. The password change still returns on Odmowa before touching PolaLUZ->HASLO. One detail worth noting, though I am not changing it: on a save failure those two callbacks show the error toast and then immediately the success toast. Since dmTabela is dereferenced inside the helper with no null check, the callers keep their own preconditions, just as before. UstawDostep is the only one that tests dmTabela itself.

For testing, I'd pin down that each of the five triggers ends in exactly one ZapiszParam call with the current parameter values and PolaLUZ. I'd also check that when ZapiszParam throws Error, the message reaches Toast and nothing propagates: the options page still returns to index 0, and the registration and password flows still navigate to tiStart. Finally, UstawDostep should skip the save when the e-mail matches or is empty.